When the ODBC connection to SQL Server probes for transaction ids, it sends its own bare query, not the query the transaction check uses. The probe should send that same query, bounded the same way, so a server that can answer the probe can also answer the check. The TDS journal tests should expect the new probe.

Right now, when `sql_server_` is set, `OdbcConnection` sends `Execute(u"SELECT CURRENT_TRANSACTION_ID()")` once at connect. If that throws `NumberedError`, it sets `has_transaction_id_` to false. The real check later asks "SELECT @@TRANCOUNT, CURRENT_TRANSACTION_ID(), @@OPTIONS & 2" through `AskTransaction`. So the probe tests a different statement from the one that actually runs. A server could accept the bare call and still fail the full check, or the probe could fetch results differently. I'd rather not hand-copy the longer text into a second `Execute`. Instead I set `has_transaction_id_` to true first and call `AskTransaction(TransactionQuery())`. That way the probe builds its query the same way the check does, presumably including the id column. A `NumberedError` still falls back to false, the same as today.

The journals need updating. In the ODBC TDS test, both the tds72 and tds71 variants expect the probe batch just after login. The CLI SQL Server test keeps its own `probe` string. All of them should now expect the full three-column SELECT. It still needs a look whether a failing probe leaves the connection in any other odd state.